The settings code still has unclear, misspelled names. There is a header called RWINI, the communication settings loaders sit in a namespace spelled SelfFuction, and Module1 holds canvas items. New contributors cannot tell what these names mean. The code should be renamed so it says plainly what each part does, and the tests should follow without any change in behaviour.

Today this test pulls in model/RWINI.h and calls RWINI::IniPath() in three places. One is the key() reader, one is writeIni(), and one is the check after Unload() that TabNum=2 did not end up in the file. It also opens the SelfFuction namespace so it can reach the comm settings helpers. The comm settings source is now moving LoadCommSettings into namespace comm, and the settings class is being renamed SettingsFile with the same static IniPath, ReadString, ReadInt and WriteString calls. So this test has to follow, or it stops compiling. I only switch the include, the using directive and the three IniPath calls. The test bodies and assertions stay as they are, because the point is that behaviour does not move.

I keep the using-directive form rather than qualifying every call, so the change stays small. The other test files that touch RWINI, and the one that used Module1, need the same treatment. Any leftover RWINI or SelfFuction references elsewhere in the project still need a look. No new test is needed: the existing paste, Unload and TabNum checks passing unchanged is exactly what this should pin down.